When I pick an archtype for one of a crafted item's three fifth-slot entries, the spellcraft summary does not update until something else changes. An entry with an archtype counts toward the item's bonus level even at value 0, so the summary should refresh immediately.

Today `ArchRows::ArchChange` stores the bonus. For the filter and gem rows it calls back into their pages. After that, unless controls are loading, it only calls `m_host.StatRefresh(sender)`. The fifth-slot tags 20..22 get no callback of their own, so the spellcraft page's bonus-level summary stays stale. Those tag bounds are also written as bare numbers in `IsArchTag` and `StoredBonus`. I will name them `FirstFifthTag` and `LastFifthTag` and use them in all three places.

I will add a third hook next to `FilterChange` and `scBaseChange`: a `scRefreshStats` callback. The spellcraft page wires it up in its constructor, and it receives the archtype box as sender. The page's refresh already ends in the stats view's refresh, so for fifth tags I call the hook instead of `StatRefresh`, not in addition to it. That avoids rebuilding the stats twice. When the hook is unset, the code falls back to `StatRefresh`.

I will also make `StatsPage::StatRefresh` return whether it rebuilt, probably so that callers can tell when it returned early. A test should set an archtype on a fifth entry with value 0 and check that the summary and stats update once. It should also confirm that nothing fires while `ControlsLoading` is set.